With face culling turned on (F2), the 3D scene loses the wrong faces. The game's views mirror the scene, so the meshes' outward sides reach the screen clockwise and get dropped. Culling should remove only the faces turned away from the camera, in both the main view and the environment-map captures. Screen-space draws and particles must still render.

Today the front face is never set for the scene, so GL's counter-clockwise default applies. The meshes wind counter-clockwise as seen from their outward side (the sky from inside). But the view matrices' right, up and front rows form a left-handed frame, which mirrors the image. Those outward sides therefore reach the screen clockwise, and culling keeps the backs. I could flip the winding in the mesh data, but text, images, the flare and the camera-facing particles are counter-clockwise and correct. So I'd rather decide per view. The sign of the determinant of the view's upper 3×3 says whether it mirrors, so I pick GL_CW when it is negative and GL_CCW otherwise. That also holds if some view is not mirrored.

The declaration goes next to normalMatrixFor and cameraEyeRenderSpace. drawScene sets it from context.camera->view before the level meshes, then restores GL_CCW before the particles and everything after. Each cube-map face that is drawn sets it from that face's view. The capture should also restore the frame's view, projection and right vector, so later draws don't inherit the last face's matrices. A test should check that a mirrored view gives GL_CW and a plain lookAt view gives GL_CCW. It should also check that with culling on, a closed mesh shows its outside, the sky shows from inside, and particles stay visible.